When watching a unit with JSON output, each once-a-second reading is written in whatever format was asked for, so plain JSON mode probably emits pretty-printed multi-line objects. That makes the stream hard to consume line by line. Watch should emit one compact JSON object per line in either JSON mode, while human output stays as it is.

Today Watch connects, starts a QTimer with a 1000 ms interval, and on each tick where readings.Status() succeeds builds a snapshot with UnitSnapshot and hands it to t.Out().Result along with HumanStatus. That follows the tool-wide mode, so when the user picks json rather than jsonl, each reading is probably printed as a formatted document, and a reader that splits on newlines cannot parse the stream. Watch is a continuous stream, so one object per line is the only shape that works for it.

Rather than changing the global output or making users pass jsonl, I build a local Output before the timer starts. It keeps Format::Human when t.Out().Mode() is Human and otherwise forces Format::Jsonl. The tick lambda calls lines.Result. That way json and jsonl behave the same here, and other commands are untouched. I still need to check that Output can be built from a Format alone and writes to the same stream. A test should confirm that watch under json prints exactly one line per reading and that human output does not change.